Lines drawn two pixels wide in the hand-made pictures do not keep an even weight. Wherever a curve or a slanted line passes through pixel centres, the width-2 stroke swells to three pixels, so arms, legs, hairs and outlines look lumpy and uneven at 1:1. We want a steady two-pixel line that keeps one weight at any slope or curve. We also want an outlined filled shape drawn with that same line. The pictures should then be redrawn with it, so that figures read cleanly at their real size.

Today `stroke` paints every pixel whose centre lies within width/2 of the path. At width 2 that is a band of radius 1. Where the path runs exactly through pixel centres, the pixels on both sides fall inside the band as well, so the line is three pixels thick there and two elsewhere. That is the swelling we see on arms and ellipse outlines. Tuning the width or the distance test cannot fix it, because the trouble is in sampling a band around a line that shifts against the pixel grid.

Instead I'll model a pen: a 2×2 box whose shared corner sits on a pixel corner. For each subpath polygon I sample every segment finely, eight samples per unit of length, and round each sample to the nearest integer corner. I drop repeats. When a new corner is one diagonal step from the corner two back, the middle point was a sideways-then-up L turn, so I replace it and keep only the diagonal step. Stamping `box` from (x-1, y-1) to (x, y) at each step then gives a constant two-pixel weight. Merging the L turns is what stops knots at stair corners. For a single-point subpath the first point is still added, so the pen leaves a dot there.

I'll add an overload taking an initializer list of points, for short straight strokes like fingers. I'll also add `penShape`. It fills the path, then pens the outline with each subpath closed by appending its first point when it isn't already last, which mirrors what `outline` does for `stroke`. The declarations go in the header with a comment on why this differs from `stroke` at width 2. The art files should switch from `stroke`, `line`, `curve` and `shape` to the pen, and the arm and hand geometry in the poses probably needs retuning, since line weights change. A test should check that the gauge drawn over each pose never touches the red of the plunger's rod and bar, for every slot and player and for match lengths 10, 20 and 40.